The status statistics are missing: there are no uptime, mouse or traffic pages and no gauges in the main window. A record left by a crash is recovered into nothing, and the wallpaper's CPU limit has no processor reading to compare against. Bring the statistics feature into the application, with gauge colours following the calendar's colour settings.

Right now createWindows installs the shell, reminders, calendar, internet and wallpaper, then remote control. installShell recovers an autosave record into a sink that discards everything, and it pins page routing to an empty PageRouting because the traffic statistic does not exist. I am adding an installStatus step. It builds the Linux status sources, the StatusService, the uptime, mouse and traffic pages, the gauge area and the transfer chart window. It also takes over crash recovery, so the dummy sink and the routing stub come out of the shell. installStatus has to run before installWallpaper, because installWallpaper's CPU source reads m_status->cpuPercent.

The gauge colours are edited in the calendar's colour dialog, so the coloursApplied connection has to wait until the calendar exists. I put it after installWallpaper rather than inside installStatus for that reason. The slot context is m_gauges, so the connection goes away with the gauge area. A test should check that applying calendar colours reapplies the status options and relays out the gauges, and that an empty CPU reading gives an empty string.